The widget object names in the quote request window are cryptic abbreviations: "RFQWin", "OnQBtn" and "PrtQBtn". They are hard to read in keyboard tests and tooling that look widgets up by name. They are also out of step with the descriptive snake_case names used across the other windows and dialogs. They should get clear, consistent names that say what each widget is.

Right now QuoteRequestWindow's constructor sets three object names. The window is "RFQWin", the online quote button is "OnQBtn" and the print form button is "PrtQBtn". Nothing in the code needs these exact strings except lookups by object name. The keyboard test's RequestForQuote case is one of them: it lists both buttons for the tab order and for the mnemonic checks. The rest of the app is moving to descriptive snake_case names, such as tolerances_dialog, ok_button and centre_frequency. I'll rename these to "quote_request_window", "online_quote_button" and "print_quote_button" so they match. Captions, geometry and signal connections stay the same.

The risk is any lookup still using an old string. findChild with a stale name returns null, so it fails quietly instead of at compile time. The keyboard test entries for this window have to change in the same step. I also need to grep the project for the old names, for example in style sheets or other tests. The test should confirm that tab order runs from online_quote_button to print_quote_button. It should also confirm that the "&Online Quote Form" and "&Print Quote Form" mnemonics still click the matching buttons.